The App struct has become a flat bag of dozens of loosely related fields: language, theme colours, keymap, sidebar collapse state, prompts, loop-pending state, notices and so on, all sitting side by side. This makes it hard to see which parts of the UI own which state and easy to touch the wrong thing. The App state should be grouped into named sub-structs by concern, and every consumer updated to match, including the Done Gate key handling and the tests. Behaviour, messages and rendered output must stay exactly as they are.

The Done Gate handler reads the UI language straight off the App in many places. `set_error`, `run_checks`, `select_proof_key`, `final_decision_key`, `text_page_key`, `handle_key` and `cancel_verification` all pass `app.language_korean` to `i18n::pick` so they can choose a Korean or English status or error string. That flag is one of many top-level members of App. The others include `theme_colors`, `keymap`, `collapsed_task_groups`, `pending_copy_text`, `expected_daemon_digest`, `attention_flash`, `close_tab_confirm` and `rename_tab_prompt`.

The goal is to split App into sub-structs by concern. Appearance goes under `look`, which holds the language flag and theme colours. The keymap moves into `settings`, sidebar collapse into `sidebar`, daemon and attention notices into `notices`, loop-pending work such as the copy text into `loop`, and dialogs into `prompts`. `App::make` has to set `look.theme_colors`, `look.language_korean`, `settings.keymap` and `sidebar.collapsed_task_groups` under the new layout. Every reader of the language flag has to follow, and this file is one of them. Here the only field involved is the language flag, so every `app.language_korean` becomes `app.look.language_korean`.

I could give App an accessor such as `korean()` so call sites stop depending on where the field lives. I'm not doing that. The rest of the codebase, the tests included, is moving to plain member paths like `a.look.language_korean` and `app.notices.attention_flash`. An accessor used in only one place would be inconsistent with that, and it would hide the grouping the refactor exists to make visible. The plan is a plain rename with no change in logic.

The longer expression pushes several `i18n::pick` calls past the line limit. Those get reflowed into whatever layout the formatter produces. The status messages for completion approval, rejection recorded and cancellation requested end up wrapped differently, but every Korean and English literal stays byte-identical. I need to check that carefully, because the goldens and the reducer tests compare the status text exactly. Examples are "Done Gate completion approval sent" and "Done Gate 반려 기록을 전송했습니다". Nothing else in these functions changes. The order of `app.done_gate.reset()` and the status assignment, the returned `proto::Command` values and the evidence prompt flow all stay the same.

Everything that touches App has to be updated in the same change, or the build breaks. That covers the renderer, input actions, clipboard, demo scenes and the golden and reducer test fixtures. The tests that set `language_korean = false` for deterministic goldens now set `look.language_korean`. The Korean Done Gate golden sets it to true on a copy. The clipboard test uses `loop.pending_copy_text`, and the dialog test uses `prompts.close_tab_confirm` and `prompts.rename_tab`. After the rename I still need to search the whole project for stray references to the old field names.

No new behaviour needs a test. What the tests should pin down is that output is unchanged. The existing Done Gate goldens are the right check, in English for every page and in Korean for the select-proof page. The reducer cases that assert status strings in both languages should pass without their expected text being edited. If any golden differs after the refactor, that is a regression from a missed field, not an intended update.